When the host a request goes to never answers the connection attempt, as with a host that silently drops packets, `HttpRequest` waits on the connect until the operating system gives up, which can take minutes. The connect limit we already pass through the HTTP limits is apparently not applied at that stage. A request to such a host should be abandoned once the connect limit passes and return an empty reply, just as a stalled server already is. Otherwise one dead host can hold a caller far longer than configured.

The HTTP limits carry three values. The existing stall test sets the second one short and expects the request to be given up, so the limit on waiting for data is honoured. The first value, judging by the new test's comment, is the connect limit, and nothing yet shows it is enforced while the connection is being set up. If the connect is a plain blocking call, a peer that never answers leaves us waiting for the kernel's own SYN retries. The likely fix is to start the connect without blocking and wait for writability for at most the connect limit, then check the socket error. That work lives in the request code, which still needs a look. A single overall deadline would also end the hang, but it would mix connect time with transfer time and make the separate limits pointless.

Reproducing "no answer" without network tricks is the hard part for the test. A refused port fails fast, so it proves nothing. A loopback listener with backlog 0 that never accepts, filled by a few non-blocking connects, makes the kernel drop further SYNs. I use three fillers because on Linux a backlog of 0 still admits a small number of pending connections.

The test sets the connect limit to 300 ms and the limit on waiting for data generously at 60,000 ms, so only the connect limit can end the request. It expects an empty string, and it must finish well within the test's time-out. The helper closes its fillers and listener on destruction so later tests get no stray sockets.